The end of a macro load in `runMacroLoad` is hard to follow. Three inline blocks do the work. One saves the outer load's error state before a nested load runs. One prints the error or completion report. One puts the outer state back afterwards. The save and restore blocks are hand-written mirror images of each other, so a field added to one can easily be missed in the other. When the load is not nested, the saved state is still declared, with uninitialised fields. I want the same console output and the same nested-load behaviour, expressed so that saving and restoring cannot drift apart.

In `runMacroLoad`, a nested load saves a set of fields into an `OuterLoadState` before it starts:

- the console's `errorCount`
- `failedLineCount`
- up to `kMaxFailures` entries of `failedLineNumbers` and `failedLines`
- `batch`

After the load's own report is printed, the same fields are copied back field by field. Both loops are bounded by `failedLineCount` and `kMaxFailures`. The struct is declared on every path, so on a non-nested load its integer fields are never written. Between the save and the restore sits the report. If `console.errorCount` is above zero, it raises `highlight`, prints the error count, sets `notice` while listing each failed line, then clears `notice` and leaves `highlight` raised. Otherwise it prints a blank line and "<< PATCH LOADING COMPLETE >>".

Nothing is broken today. The problem is maintenance. The capture and the hand-back are two separate pieces of code that must name exactly the same fields in the same way. The natural fix is to make the struct own both directions. A constructor taking the `QX_GUI` fills the fields, and a `handBack` method writes them back. Anyone who adds a field then sees both copies next to each other.

Once the struct is built from the GUI, a default-constructed empty shell makes little sense. I hold it in a `std::optional`, which needs `<optional>`, and emplace it only when `nested` is true. The later branch then tests the optional itself instead of re-testing `nested`. That keeps the two conditions from diverging and removes the uninitialised object on the top-level path. I considered keeping a default constructor and calling a `capture` method, but that keeps the half-initialised state I am trying to get rid of.

The report moves into a free function, `reportLoad`, placed next to `failWholeFile`. It is self-contained, reads only GUI state, and gives the function a readable shape: report, then hand back or run the queue. It is written with an early return for the no-error case. I have to keep the order of the `highlight` and `notice` changes exactly as it is, because other code probably reads those flags when colouring lines. The comment about the highlight staying raised should move with it. Both helpers reach into `console`, `failedLineCount`, `failedLineNumbers` and `failedLines`, and the struct also into `batch`. That works only if those members are reachable from file-scope code, as `failWholeFile` apparently already does; I still need to check this.

The ordering within the function must stay the same. The report is printed while the inner load's counts are still in place, and only then does `handBack` overwrite them. Reversing that would report the outer file's errors under the inner file's name. In `handBack`, the loop bound is the saved `failedLineCount`. That is the same value the old code used after assigning it, so the copy length does not change. The non-nested branch still runs `runQueuedLinesNow` when `timerStarted` is zero, unchanged.

A test should pin down the following:

- An outer macro with a failing line that loads an inner macro with its own failures prints the inner report with the inner count and lines.
- After that nested load returns, the outer `errorCount`, failed-line list and `batch` are back, and the outer's final report lists its own failures.
- A clean top-level load ends with the completion banner.
- After an error report, `notice` is zero and `highlight` is still set.